The unit tests have grown heavier than they are worth. Part of them only restates static data: the resource test reads back every icon group to check its exact image widths, and a long key table checks every accelerator, even though the keys are already pressed for real in the end-to-end scenarios. Any change to the icon art or the key table then means editing a test that catches nothing new. I want a leaner suite that keeps what finds real breakage: the manifest (comctl32 6 and per-monitor DPI awareness) and the file association behaviour.

The resource test file has three parts today. The first test walks every icon id from IDI_APP to IDI_NEXT. It locks each RT_GROUP_ICON resource, reads the width byte of each directory entry, and compares the widths with a fixed string: "8 10 12 16 " for IDI_PLAYING_MARK, "16 20 24 32 48 " for IDI_APP, and "16 20 24 32 " for the rest. The same test then checks the manifest. The second part is the Accelerators fixture. It subclasses the main window with RecordCommands, creates an EDIT child and gives it the focus. For each row of a 25-row table it sets a keyboard state, runs TranslateAcceleratorW and compares the recorded WM_COMMAND ids with the row. The third part is the Association fixture, which overrides the registry roots and points AppInstance at a small Instance() helper.

Both the icon check and the accelerator check mirror the resource script entry by entry. If someone adds an icon size or rebinds a key, the test fails even though nothing is broken, and the test has to be rewritten to match. The accelerator test's own comment says the end-to-end scenarios already send these keys through the message loop, so the real behaviour is probably still covered once the table goes. The manifest check is different. A wrong manifest silently changes how the whole program looks on high-DPI screens, and nothing else would catch that, so it stays.

I could trim the accelerator table to a few representative rows instead of dropping it. That still keeps the subclassing and the keyboard-state machinery for little gain. Those pieces are also fragile, because F1 would open the menu if a command were not swallowed. Dropping the whole test removes Commands, MainProcedure and RecordCommands together.

Once those tests are gone, Instance() has only one caller, the Association SetUp, so I'll call GetModuleHandleW(nullptr) there and delete the helper. The header comment at the top of the file should then list only the manifest and the file association. The remaining test gets a name and comment that fit it: the manifest binds comctl32 6 and declares per-monitor DPI awareness. I'll also wrap the long QueryActCtxSettingsW call. The Wine remark stays, because Wine treats every process as DPI-aware, and that is exactly why the test reads the declared value and not the runtime awareness.

Other test files get the same trimming. The separate playback test for picture choices can probably be folded into the startup settings test. There, after the loaded values are checked, each choice's engine variable is set to "3", the command is run, and the value read back is appended, so the expected string becomes "1 0 2 0 1 1 0 1 ". That keeps the guarantee that a choice reaches the engine even when it does not change, without a second fixture. The pixel check on the play button and the open-dialog flags check repeat drawing and flag constants in the same way, so they can go too.

What the remaining resource test must still pin down is this. FindActCtxSectionStringW must find a DLL redirection for comctl32.dll in the process activation context. The declared dpiAwareness under the 2016 WindowsSettings namespace must read exactly "PerMonitorV2, PerMonitor". The Association tests must keep running against the overridden registry keys with AppInstance set as before.